The main drill window can't really be used without a mouse or by someone on a screen reader. The image buttons and the input dots only respond to clicks, and there are no keys that work them. After an operation such as a new question, a reset, a dot or a check, nothing tells a screen reader what the window now shows. The keyboard focus frame is also hard to see on the light panel. We want every image button and dot to be usable from the keyboard wherever the focus is. Each operation's outcome should be spoken, and the focus should come back to the main window after the hint or About window closes.

Right now Form1 connects its controls to members through a static NamedMembers table. Each entry pairs a design-table name with a pointer-to-member held in a std::variant, and bindMember is called for every control that buildControls creates. The table only lists the dots, the picture holders, the verdict marks, the shapes, the labels, the text box and the check box. The image buttons (Im_Set, Im_Next, Im_Reset, Im_Check, Im_End, Im_Hint, Im_Version) have no members at all, so there is nowhere to attach a shortcut or ask what the window shows. I could add more entries to that variant table, but that is already awkward to extend. It is simpler to let buildControls finish and then look each control up by name with findChild, using direct children only and asserting that it exists. A small template child<Control> does this, and takeMembers fills the members in one place. That also drops the need for <variant>, the cstring and type_traits includes, and the binding callback.

With the buttons held as members, bindKeys can give every image button and every dot a key. Pressing the key works the control as a click at its centre would, so the existing click handling stays the single path. After an operation, the announce* functions put what the window now shows into a notification. hasQuestion gates this so nothing is said when there was no question to work on. A welcome flag makes sure the contents are spoken only once on first activation. The changeEvent and eventFilter overrides catch activation and keys. takeBackKeyboard returns focus to this window after the hint or About window closes. The proxy style draws a solid focus rectangle in the text colour, but only when the focus has moved by keyboard.

The tests should pin down which control each key works, the exact text the last notification says after each operation, and silence when there is no question. They should also check that held controls like Imtenon stay hidden from screen readers.